The shipped-stage test only shows that each stage can be cleared somehow. It does not show that every way out of the hub stages can be reached. A solver clear can also end with the runner lost off the edge of the screen on the exit frame, and the game treats that as a death, not a clear. So a stage can pass the test and still be unfinishable, or finishable only in a way the player cannot see. I want every stage cleared with the runner alive and inside the visible picture, and every hub exit shown to be reachable.

Today Entries builds the list of solver runs per stage. Routes get the four modes. s0 gets each of the fourteen partial visited sets. s1 gets the full set, once plain and once with an exit of ".". The trial and post-rival stages get a drawn pattern, and the rival stage follows the seed. For the hubs this proves only that some exit is reachable, and whatever the solver finds first may always be the same route exit. If a hub's red exit or its rival/extra exit were walled off, nothing here would notice. ss has no branch of its own, so it probably falls through to a single entry with no extra flags.

The second gap is the clear itself. The view follows the runner more slowly than the runner can move. A runner can therefore reach an exit on the same frame the view has left it behind, and the game counts that as a loss. The run goes on into the named stage and the result screen follows as after a death. The solver needs to refuse such a clear. I also want it held to the stricter bound of the visible picture, whose last column falls before the view's last column. That way, what the test accepts is something a player can actually see happen. The solver's new picture-limiting option goes on every solve here, and its stage-solve fixtures cover the corridor edge cases.

For the hubs I add a small helper that, for a given visited prefix, pushes one entry per exit code. ss gets all five exits (g, y, r, b, l) with no visited set. Each s0 visited set gets the same five. s1 with all four routes visited gets those five plus ".", which replaces the separate end-of-story entry. An alternative would be one solver call that reports every reachable exit at once. Asking for each exit explicitly reuses the existing exit option and gives a failure message that names the exact stage, flags and exit.

The run count grows a lot. s0 alone goes from fourteen runs to seventy, ss from one to five, and s1 from two to six. The floor of 60 becomes too weak to catch an Entries list that has silently shrunk, so I raise it to 130. That bound is comfortably under the new total once the routes and pattern stages are added in. The file's header comment should also say that clears are made with the runner alive and in the picture.

The test should pin down three things. Each entry must exit with status 0. The output must start with "clear ". Every hub exit code must be asked for in every hub entry state. I also need to check that the longer runtime is acceptable, since the test now spawns roughly twice as many solver subprocesses.